The CLI target tests write straight into /dev/null, /dev/full and /dev/stdout. If the converter has a bug that replaces a device or link with a regular file instead of writing through it, a test run as root can damage the machine's real /dev entries. A non-root run simply can't replace them, so the check never fails there. The tests should still confirm that devices, FIFOs and links to standard output are written through and keep their kind. When running as root, they should do this against nodes of their own in the temp folder, so a faulty converter harms nothing outside it.

Today DevicesAndFifosAreWrittenAsTheyAre converts s.bmp and s.rle into the literal path /dev/null. It then stats /dev/null and expects a character device. It expects "failed to write file\n" when writing to /dev/full, and it pipes a conversion through /dev/stdout into cat. LogThatCannotBeWritten also hands /dev/full to the log command. All of these aim at the system's shared /dev entries. If the converter ever swaps the target for a fresh regular file, a root run would wipe out the real /dev/null. A non-root run is refused that replacement, so the bug would stay hidden and the test would pass.

I plan a small helper, deviceNode, taking the TempDir, a name and a minor number. When geteuid() is nonzero it returns "/dev/" plus the name, since an unprivileged process can't make device nodes and can't harm /dev anyway. As root it calls mknod in the folder with S_IFCHR | 0666 and makedev(1, minor), where minor 3 is the null kind and 7 is the full kind, and returns the bare name. The test runs from inside the folder, so the converter receives a relative path. makedev needs sys/sysmacros.h. I considered always making nodes, but mknod of a character device fails without privilege. Always using /dev means keeping the risk I want to remove.

A second helper, isCharDevice, has to handle both forms. An absolute path is stat'ed as given, and a relative one is resolved through dir.file. The null loop then checks isCharDevice on whichever null it used. Checking the full device afterwards is new: a failed write should also leave the node as a device, not replace or remove it.

For standard output I'll make a symlink called stdout in the folder pointing at /proc/self/fd/1, mirroring what /dev/stdout is. The command becomes "r s.bmp stdout | cat > piped.rle". The piped bytes must still equal rle, and afterwards stdout must still be a symlink. That covers a converter that writes through a link rather than replacing it, without touching /dev. The target resolves in the converter's process, so its fd 1 is the pipe, which is the behaviour we want.

The folder listing now always includes "stdout". When running as root it also includes "full" and "null", sorted ahead of the rest. I'll pick the expected list by checking whether null starts with '/'. I'm keeping the listing check because it still pins down that no stray temp or backup files are left beside the targets.

LogThatCannotBeWritten just swaps its /dev/full argument for deviceNode(dir, "full", 7) and keeps the same expected message. Its later part, about the log on standard output being full, probably needs a look too, in case it also redirects to /dev/full. Fixing the converter itself, if it does replace devices, is separate work. This change only makes sure the tests catch that and contain the damage.